The serial link code sits in the analyser's namespace and owns the reader and mode-reset interfaces, so the reply decoding has to include the whole serial link header just to implement them. Commands reach the link from the decoding through an anonymous callback, which makes the dependency hard to see and awkward to fake. The serial link should be its own layer with its own small interfaces. The decoding should depend only on "something that sends commands", not on the link class, and link behaviour must not change.

Today `SerialLink` lives in `analyser` and derives from `LinkState`, whose only member it overrides is `analyserConnected()`. The same header declares `ReplyReader` and `ModeReset`, so `ReplyProcessor` includes `link/SerialLink.h` only to derive from `ReplyReader`. It sends commands through a `std::function` that the owner wires to `link.SendCommand`. I want the link in its own `seriallink` namespace. `ReplyReader` and `ModeReset` move into their own headers under `link/`, and a small `CommandSender` interface with a virtual `SendCommand` replaces the callback. `SerialLink` implements it, and `ReplyProcessor` holds a `CommandSender&`.

I prefer a named interface to keeping the `std::function`. It shows in the type what the decoding needs, it lets `NullReplyHosts` and the test hosts implement sending directly, and the fixture can just pass `link`. `LinkState` only carried `analyserConnected()` for the menu and the class C tables. I think it is simpler to have `MainMenu` and `ClassCTables` take a `const SerialLink&` and make `analyserConnected()` a plain member than to keep a one-method interface next to the new one. That ties those two UI classes to the concrete link, which I accept.

Everything that names these types must follow the rename. That covers `StartUp::Parts`, `FakeLinkHost`, `NullReplyHosts`' panel base, the command constants now used as `seriallink::commands::...`, and test references such as `ReplyFraming::kMaxLineLength`. Re-entrancy still matters. `SendCommand` waits a tick, so a Q reply can be decoded inside it, which is why `SupplyCheckRequested` is cleared before the send. One test host's `SendCommand` runs `wait` to simulate this. Tests should check three things: the supply check goes out once even when a reply decodes during that wait; a Q block still re-requests harmonics or flicker for the current standard; and `DecodingFixture` behaves as it did with the callback.